The dialog screenshot tests capture the inventory dialog only in its beginning-of-simulation mode. The purchases mode, where prices are locked, never gets a screenshot, so its layout can regress without anyone noticing and the documentation has no picture of it. Both modes should be captured.

Right now inventoryLines builds a single ui::TfrmInventory for "feeders1" with the mode hard-coded to 1 and saves it as "dialog-inventory" with the purple marker colour. The dialog takes a type argument. Type 2 is probably the purchases view with locked prices, and nothing exercises it. I could copy the test into a second slot, but that duplicates the body and the colour. A QtTest data function (inventoryLines_data) is the idiomatic way to do this: one column for the type, one for the output picture name, and one row per mode.

The first row has to stay exactly 1 with "dialog-inventory" so the existing image keeps its name. The new row produces "dialog-inventory-purchases". The draw call and the colour are the same for both rows. Anything that consumes the generated images, such as the docs, probably needs a look to pick up the new file. The test should pin down that both modes construct and render without failing.